Building a table's strings creates thousands of string holders. Each one is set up and then has its reference count raised again when a string takes it. I want a holder and its first string to be made with that reference counted once, so setup is one write per holder.

Today a holder is built through the existing constructor. Its hash starts at 0, and a const_string made over it calls s_incref, so every table entry is written and then written again. I will add a tag type, adopt_reference_t, for a holder constructor and a matching const_string constructor. The holder starts with m_count at 2, combinable, not transient, owning itself, and with m_hash set to unhashed so the hash is made when first asked for. The const_string constructor stores the pointer and changes no count. A tag is better than a boolean argument because a caller cannot adopt by accident.

Why the count starts at 2 needs checking against how the table and the release path count. It is probably one reference for the table and one handed to the string. A test should build a holder this way and check three things: the count after the string and its copies are released, that copies still point to owner(), and that the lazily made hash equals what make_hash gives.